The page that compares several runs reads run data its own way, apart from the two-run report and the results server. Its description labels, pass validity, frame-time histogram and valid/busy figures can disagree with what the other views show for the same runs. A pass whose validity was never checked is treated as invalid here, though the server counts every pass not found invalid. Worse, when the baseline run A has no valid pass, every other row still gets a difference and a t-test verdict against nothing. The page should read runs the same way as the other views and plainly say when there is nothing to compare.

Today `compare_runs_page` takes a vector of `ComparedRun`, a type from `compare_runs.h`, which the server also includes. Descriptions are string key/value pairs, and labels come from `description_key_label`, with a hand-written fallback for "renderer". Each pass carries a plain `valid` bool. The file builds its own frame histogram in `histogram_of`, which sums valid passes' bins and caps the open last bin at `kTopEdgeMs` or twice the last edge. It also keeps its own `edge_of_999`, a copy of the one in the two-file report. The Valid column is printed as `valid_counts.size()` over `passes`, and Busy as a bare number.

The need comes from drift. The server now selects passes with `valid IS NOT FALSE`, so a pass with unknown validity counts there. Here the bool drops it, so one run can show different means on two pages. The baseline case is a real bug. `compare_runs` compares every run against A's counts even when A has none. The page checks only the current run for emptiness, so row B onward prints a frame difference and a Welch verdict built on an empty sample.

Rather than teach `ComparedRun` a third validity state and patch the labels again, I will build the page on the shared results model. It takes `results::NamedRun` and reads descriptions through `find_fact`, `fact_text` and `fact_info`. Figures come from `results::compare_runs` as `Figures` with a `counted` list, rendered by `valid_text` and `busy_text`. Each pass's filled or hollow dot comes from `results::counts`, and the histogram from `run_frame_times(run, kTopEdgeMs)`. `run_letter` now comes from the results code. That removes both local helpers and the renderer special case, because labels and groups come from the fact table. I still need to check that the fact table has a label for "renderer". If it doesn't, the row falls back to the raw key and an empty group, which sorts last. `edge_of_999` is probably still needed further down for `right_ms`, so I must confirm a shared version is reachable before dropping the local copy.

For edge cases, a run with no counted pass keeps its four-column "no valid pass" cell. That check stays before everything else, so an empty run next to an empty baseline shows only that. Row A still says "baseline". For other rows, a new `comparable` flag from `AgainstBaseline` is false when either side has no counted pass. Those rows get a two-column "nothing to compare: A has no valid pass" instead of numbers. In the descriptions table, a row is marked as differing when a run lacks the fact or when the `fact_text` strings differ. A missing fact still shows "not given". The "no frame times recorded" note depends on `run_frame_times` returning empty counts when nothing was recorded, so I need to confirm that contract.

Other pieces move with this. The header is renamed to `compare_runs_page.h`. The server and any command-line caller must build `NamedRun` values, and the two-file report gets a `compared_side` adapter sharing `run_frame_times`. The old `compare_runs.h`, `run_description.h` and the `ComparedRun` type probably go once nothing else includes them. That needs a search.

Tests should check several things:
- With an A that has only invalid passes, B's row shows the "nothing to compare" cell and no difference or t-test.
- A pass with unknown validity is drawn filled and included in the mean.
- Two runs whose fact texts differ get the `differs` class, and a missing fact shows "not given".
- An unknown description key is labelled by the key itself and placed last.
- The histogram's last bin is drawn up to `kTopEdgeMs`, and a run without frame times is listed as missing.